The element-level tests contain a separate test that parses a whole robot document just to check that faulty visuals, a visual material without a name, and an incomplete inertial are reported and skipped, while the link's collisions are still read. That is a full-document scenario sitting among single-element tests, and it repeats setup the document-parsing tests already do. I want this coverage moved into the existing document test for tree order and material binding, with the same checks still made, so the suite stays lean without losing any assertion about these faults.

The document test currently builds a robot with links a, b and c, joined by jb and ja. It checks that child joints come out in name order, that a robot-level material wins over a visual's, and that a colourless robot-level material is reported and kept. A separate test in the element suite builds its own robot with one link holding v1, a visual with an empty geometry, v3, a visual whose material has a colour but no name, an inertial without izz, and a collision. It expects two visuals with v3 second, the collision present, and errors naming "visual" with "Link [a]", "Visual material" with "name", and "inertial" with "Link [a]".

My plan is to add that link to the document test as a fourth link, d, joined to a by a new joint jd, and move the assertions over with the link name changed to d. Both tests already use a ConsoleCapture around parseURDF, so one parse can serve both. I am not making it a separate document test, because that would just move the duplication elsewhere. I am renaming the test to TreeOrderMaterialsAndVisualFaults so its name matches what it now covers. The element test is removed in the other file.

Adding a child changes the root's child count from 2 to 3, so that assertion has to change. Joints sort by name as ja, jb, jd, so the first child is still ja leading to c, and the "jac" check still holds. The shared capture now also holds messages from link c's "nowhere" material and the colourless "plain" material. The substring sets have to single out link d's faults. "Link [d]" pins the visual and inertial errors. Whether "Visual material" plus "name" could also match a message from c needs a look, though it probably names a different fault. The missing izz on d must not make the whole model fail, and ASSERT_TRUE(model) still checks that.

The moved assertions should pin down the following:
- exactly two visuals survive on d, with v3 second, so the faulty visuals are skipped rather than kept or ending the link;
- the collision is still read after the inertial fault;
- each of the three faults is logged at error level.